The grid control handles only Ctrl+A from the keyboard. Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert and Ctrl+X do nothing. A click on a column header never sorts, even in grids that ask for header sorting. Dragging a selection does not start a drag-and-drop. Users expect spreadsheet-like copy, cut, paste, sorting and dragging, and pasted values should go through the same path as typed ones, including the validation and recalculation that follow.

Today OnKeyDown looks at Ctrl only to call SelectAllCells for 'A', then goes on to navigation. HandleFixedRowClick only sets up row or column selection. In OnMouseMove, MousePrepareEdit and MousePrepareDrag just switch the mode to MousePrepareDrag. So the grid's clipboard, sort and drag routines are never reached from input. I'm wiring them in: Ctrl with 'C' or VK_INSERT copies, 'V' pastes, 'X' cuts, and Shift+Insert without Ctrl pastes. A header click sorts when m_bSortOnClick is set. A drag movement starts StartDragDrop.

The hard part is lifetime. Paste can commit values that trigger validation message boxes and recalculation in the owning page, and a drag runs a modal OLE loop. Either can end with the grid window destroyed. Before each such call I copy m_pAlive into a local shared_ptr and check it afterwards, returning at once if the grid is gone. Checking a member after the call would read freed memory. Shift+Insert passes the key to DefWindowProc only while still alive, then returns, so the navigation code does not also act on Insert. The header sort toggles direction: it sorts ascending on a new column, and on the current column it flips based on m_bAscending. It shows a wait cursor and invalidates. Selection handling after that stays as it is.

Tests should cover three things. Pasting multi-line text lands in successive rows like typed input. A decimal comma stays one value when tabs-only paste is on. Text that is not a number is refused with the usual message, and a read-only cell is not overwritten.